Loading a saved game written where the decimal separator is a comma, or holding a whole number as "3,0", puts those texts into boxes unchanged. The game later reads those boxes as numbers when a hit, run or out adds to them. Every number field should go into its box as the reader understood it.

Today RestoreFixedFields copies each saved text straight into its control. The one exception is the innings marks in fields 138 and 140, which a local marks lambda passes through WithPoint. Other numbers reach the reader's range check fine, since the reader accepts "3,0" or " 3" as a whole number. But field 56 or a line-score total then sits in its box as "3,0", and later arithmetic reads that box back as a number. Patching each field one at a time, as marks does, would miss fields. So I want one normalising function, AsRead, driven by each field's ValueRange. It returns a blank text unchanged, a Whole value as its digits via CStr(DoubleValue), a Number value through WithPoint, and anything else untouched. The text and lines helpers apply it to every field, and marks goes away.

Field 173 is a mixed grid: headings and team names sit beside the counts, so its own range does not describe every cell. I need to move the checker's private kLineCell into the header as kLineScoreCell and apply it only to the visitor and home rows with col > 0. I also swap the hard-coded 24 for stats::kLineCols. A table-driven test should cover a comma innings mark, hits written as "N,0" and a runs total written as "N,0", each loading back to the plain value without an error report.